Several ring consumer tests register hooks, through OnSlot and AfterDrain, that run on the consumer thread. The hooks capture the test body's local variables by reference. The fixture joins the consumer thread only after the body has returned, so a hook can still run and touch locals that no longer exist. Some of those locals are plain bool or integer values that two threads share without synchronisation. The result is undefined behaviour that shows up as flaky failures or sanitizer reports. The tests should keep checking exactly what they check now, but without this lifetime hazard or data race.

Today the tests TheProducerIndexIsReadAfreshBeforeEverySlot, EndingABatchEarlySkipsToTheProducer, ABatchHandedOverAfterTheLastLookIsTakenWithoutAnotherSignal (as its name probably runs) and AFlushAskedForWhileBatchesKeepComingWaitsOneBatchOnly each install a lambda with a capture-all-by-reference. In three of them the state is a plain bool or std::uint32_t: appended, skipped, handedOver. The consumer thread writes that state, and in the skip test the test thread reads it too. The flush test already uses std::atomic for feeding and next, but they are still stack locals captured by reference.

The root cause is lifetime, not only atomicity. The comments I want to leave say it plainly: the fixture joins the consumer after the body's locals are gone. That matters most in the flush test. Its AfterDrain hook keeps firing as long as data keeps arriving, and the body sets feeding to false and returns, so a later drain would load feeding from a dead frame. The other hooks may also run once more after the body's asserts, for example on a final drain. A reference capture is therefore wrong everywhere here.

Making the locals atomic on its own would fix the race but not the dangling reference. Moving the join into the body would work too, but it would fight the fixture's ownership of the consumer, and every test would have to remember it. So each piece of shared state becomes a std::shared_ptr to a std::atomic, captured by value. The hook then co-owns the state and keeps it alive however late it runs. Copying the hook for each call is also fine, because all copies point at the same object. The hooks that touch channels capture `this` explicitly. `this` is the fixture, which outlives the join, so that is sound.

The once-only logic changes to match. The current read-then-set of a bool becomes a single exchange(true): if the old value was false, the hook does its one append or handover. That guard holds even if the hook were ever entered twice, which is tidier than the two-step check. In the skip test, SkipToProducer's result goes in with store and the expectation reads it with load. It still expects 8, the current slot and the seven after it. The flush test uses fetch_add(1) in place of next++ and keeps the % 1000 on the record number. The final store of false still comes after the Eventually check.

There is one edge case. The feeding flag only stops new appends; the hook can still be called after the body ends. That is exactly why its state must be owned by the hook, and I'll note it in a comment. The same kind of lifetime problem appears elsewhere in the suite. The busy-consumer harness now starts its consumer thread after the reader is set up and stops capture before it can be destroyed. The DNS replay test declares its atomics before the device whose replay thread reads them. Those changes go together with this one, but here I only need the test file.

What the tests pin down stays as it is: records appended mid-batch are part of that batch, ending a batch early skips 8 slots and yields payload lens 0, 1, 2, a handover after the last look is taken without another signal, and a flush isn't starved by continual batches. The difference is that they should now run clean under a thread sanitizer and address sanitizer, with no use of the body's stack after return.